This header has a couple of declarations that break its otherwise consistent formatting. NewDataBrowserItemDataUPP is a one-line inline body, while its neighbouring UPP wrappers use a braced multi-line body. The SetDataBrowserSelectedItems prototype also overruns the line width the rest of the file keeps to. I want these brought in line with the surrounding code so that the formatter stays quiet and diffs stay clean.

NewDataBrowserItemDataUPP is written as a single line with its return on the same line. Right below it, NewDataBrowserItemCompareUPP puts the opening brace, the return of p, and the closing brace on separate lines. The SetDataBrowserSelectedItems declaration puts both the items pointer and the DataBrowserSetOption parameter on one continuation line. That line runs longer than the other wrapped prototypes nearby, such as GetDataBrowserItems. This looks like output the project's formatter would rewrite, probably a line-length limit plus a rule against short single-line function bodies.

This is whitespace only. I expand the data UPP wrapper to match the compare wrapper, and I split the last parameter onto its own line, aligned under the others. Neither signature, return type nor behaviour changes, and the wrappers still just return the proc pointer unchanged. So callers and other files need nothing. Running the formatter over the whole header could catch any other stragglers, but I'm keeping this to these two spots. The only thing to verify is that the project still compiles and the formatter reports no further differences in this file.